The session state is still reached through process-wide accessors: `session()`, and in other places `help_file()` and `kit()`. Tests and helpers touch hidden global state instead of the session their fixture owns. That makes it unclear which session a helper acts on, and it lets one test's state leak into another. It also makes forked children and alternate file systems awkward. I want every caller, including the compile tests, to work on an explicit session and file system that it is handed. No test should lean on a global, and behaviour should stay exactly as it is.

Today the compile test helpers reach for the global. `expect_inspect_passes` calls `validate_database(*session().fs, ...)`. `fork_compile` flushes `session().session_log`, and in the child it rewrites `session().fs` and `session().session_log` before building a default `SessionOperation`. Several tests reset `session().session_log` or read `session().pause_length` directly. Elsewhere in the project the same work is under way. `report_problem`, `open_with_retry`, `message`, `fill_defaults` and `start_kit` now take the `Session` (or the help file inside it) as an argument, and the function-local statics `kit()` and `help_file()` disappear. Once that lands, the global accessor this file leans on is probably gone or on its way out, so this file has to follow.

The fixture already owns the session as `session_` and exposes `fs()`, as the session tests do. So the natural move is to pass those in. `expect_inspect_passes` takes a `FileSystem&` and validates against it. That is all it really needs; handing it the whole session just to dereference `fs` would widen its dependency for nothing. Every call site passes `fs()`. Here `fs()` is probably the same file system that `session_.fs` points at, so validation sees the same files as before. That is worth a glance in the fixture.

`fork_compile` does need the session. It flushes the log before forking so buffered output isn't duplicated in the child. The child then repoints the session's file system and log, and hands `session.buffers` to `compile_database`. So it gains a `Session&` as its first parameter. It keeps its `FileSystem&` and optional name, because the concurrent test deliberately forks with a separate `PosixFileSystem` on the system clock rather than the fixture's. The `SessionOperation` must now be built from that session. That matches `SessionOperation op(session_)` in the copy-file test, so the operation's context is tied to the explicit session rather than a hidden one.

One subtlety is the fork. The child mutates `session.fs` and `session.session_log` on its own copy of the fixture's memory, so the parent's `session_` is untouched. This is the same as the old global behaviour, and nothing changes for the parent's assertions. The appender child resets `session_.session_log` the same way. In `RefusalsChangeNothing`, resetting `session_.session_log` before `open_session_log()` must still act on the session the compile under test uses. I need to confirm that `compile_ok()` and `c.prepare()` go through `session_`, not some leftover global.

Nothing else in this file should change meaning. The checks on `log_text()`, `problems()` and `pause_length` stay the same, and `CopyFileWithRetryCopiesBytesAndDate` still expects `pause_length` to be 0. It now reads that from `session_`, which is also the session its `SessionOperation` was built on, so the reports it counts come from the same place.

The tests themselves are the pin: they should pass unchanged in what they assert. The killed-at-random and concurrent-compile tests especially must still see zero exits and no lost records through the explicit session. Validation must still report `ValidationStatus::checked` and passed after each compile that `expect_inspect_passes` follows. If any of these regress, the likely cause is a helper that still reaches a different session than the fixture's.